The menu has no working entry for the quarterly report (四半期報告書), so users cannot open it from the GUI. They need a menu item that opens the quarterly report screen, where they pick a quarter and see that quarter and the one before it.

In defaultMenuScreens each MenuScreens slot is bound to a launcher. Some open their screen directly, like the Tkessansyo1 lambda that runs exec(). Others go through a period dialog first, because the totals have to be computed for the chosen range. The quarterlyReport slot is the one I need to fill. The batch side shows the report takes a quarter index and uses TotalsPeriod::None, and runReportVerb now runs totals only for FromTo. So the quarterly report computes its own quarter and needs no period dialog first.

For that reason I bind the slot to the plain showModal<Tshihanki>, with no period-prompting wrapper, and include reports/ui/tshihanki.h. I still need to check that Tshihanki's constructor fits the signature showModal expects. A test should confirm that the menu action opens Tshihanki directly, with no period prompt before it.